Rebuilding the icon palette is slow when many classes share a picture name that cannot be found. Each icon whose picture is missing searches the search path again for the same name, and every icon also rebuilds its caption font and converts its caption, action and digest symbols to strings from scratch. A rebuild should search for a missing picture only once. The next rebuild must still search again, so a picture added in between gets picked up. Icons should keep showing the default picture when their own is missing or damaged.

Today `find_picture` checks the hashtab of loaded drawings and, on a miss, calls `locatefile_extended` and then `read_picture`. Only successes are stored. So a name that is not on the search path, or whose file fails to read, is searched again for every icon that asks for it. In a tree regeneration every class in every category makes a `PaletteIcon`, and many records fall back to or name the same picture, so the same failing filesystem search repeats many times per rebuild. The constructor also names the typeface and sets bold on a default font separately, and it builds a fresh `juce::String` from UTF‑8 for each of three symbols per icon.

I could cache misses in the hashtab next to the drawings, but then they would stick for the whole run, and a picture dropped into the search path later would never appear. What I want is a miss cache scoped to one rebuild. I'll add an RAII `PictureSearchPass` that bumps a depth counter. While the depth is positive, names that fail (not located, or located but unreadable) go into an `unordered_set` of symbols and are answered with nullptr immediately. The set clears only when the outermost pass ends, so nested passes keep the outer pass's misses. Outside any pass, behaviour stays as it is: misses are never remembered. `ContainedComponent::regenerateTree` opens a pass at its top. Everything here is message-thread only, so plain statics suffice.

For the per-icon costs: `default_picture` caches its gensym in a function-local static. The caption font is built in one step as Arial bold at the default `juce::Font` height, which is read once and kept, and then used in the member initializer. The lambda converting symbols becomes a namespace-level `text` backed by a static map from symbol to `juce::String`. Symbols live for the whole run and juce strings are reference-counted, so sharing is cheap and never stale. Null symbols still give an empty string. If a picture fails to load, the icon should still fall back to the default drawing as today; `loadSVG` presumably handles that, and I'm leaving it alone.

Edge cases: a miss for the default picture itself is cached too within a pass, which is fine. The inner-pass case matters, because an inner destructor must not wipe the outer set; the check is `--s_passdepth == 0`. The related files also hoist repeated `S(...)` lookups into statics in the objdata filter and add per-row caching in the inspector filter. Those serve the same keystroke/rebuild performance goal.

The test should create a record whose picture is missing and note the fallback drawing. Inside a pass, it then copies the picture into place and checks that a second icon still gets the fallback. It opens and closes an inner pass and checks again. After the outer pass ends, a new icon should get a real, non-null drawing different from the fallback.